The named-image cache keeps pictures that were loaded at whatever screen scale applied when they were read. When the process's state restarts, possibly as another device, those stale images stay cached and are reused at the wrong scale. After a restart, the cache should start out empty.

Right now namedCache() is a function-local static NamedCache that lives as long as the process does. Its images map holds UIImage objects read at the scale the screen had at the time. A restart of the process's state can change the device, and so the scale, but nothing clears the map, so imageNamed-style lookups after the restart probably return images at the old scale. Other process-wide state, such as the idle timer flag, the clock, cookies and the alert and action-sheet lists, is being given a ProcessState::Forgetter that gets armed when the state is first set or handed out. I'll use the same pattern here. The alternative is a reset hook in the restart code that knows about every cache, and that would couple unrelated modules.

The forgetter calls the existing UIImage::clearNamedImageCache, so the cache doesn't get a second clearing path. Arming it inside namedCache() means it only registers once the cache has actually been touched. I expect arm() is cheap and safe to call on every access, but that needs a check, and so does the question of whether clearNamedImageCache itself calls namedCache(), which would re-arm it during the forget. A test should load a named image, restart the process state, and confirm the next lookup reloads instead of returning the cached object.